The colour-text tests split one behaviour across two separate tests: one for what colourFromText accepts and one for what it rejects. Fold them into one test that says the parser reads names in any case, hex and decimal, and nothing else. This keeps the parsing contract in one place, matching how sibling suites are being consolidated.

Today ReadsNamesInAnyCaseHexAndDecimal checks the accepted forms: clSilver in any case, hex, and decimal down to -2147483648 and up to 4294967295. A separate test, RejectsWhatIsNeitherNameNorNumber, loops over inputs such as the empty string, "clSilverish", "$123456789", " 12", "4294967296", "-2147483649" and "1.5", and expects no value for each. These are two halves of one contract: which strings map to a colour. Splitting them hides that the bounds on one side only make sense next to the other. For example, 4294967295 is accepted while 4294967296 is not, and -2147483648 is accepted while -2147483649 is not.

I'll merge the reject loop into the accepting test and rename it ReadsNamesInAnyCaseHexAndDecimalAndNothingElse. The name states the full contract, so no comment is needed. This is also the pattern other suites in the project are following. I won't touch any expectation or input. The loop keeps its `<< text` message, so a failure still names the offending string. The test count drops by one, but coverage stays the same.